Opening an archive reads its whole central directory into memory at once, sized by whatever the end record claims. A small or sparse file whose end record claims a directory of a gigabyte or more makes the reader allocate all of that before it has checked a single entry. It should instead refuse such a file at its first bad entry, with the same error text as today, and never hold much more of the directory in memory than it actually parses. Archives whose directory really is large must still be read whole and correctly.

Today readCentralDirectory allocates one vector of centralDirSize_ bytes, reads the directory into it with a single readAt, and only then parses the entries one by one. It also reserves room for entryCount_ entries up front. Both sizes come straight from the end record. A sparse 1 GiB file whose end record names almost the whole file as its directory, with 65,535 entries, gets through whatever checks come before, and memory is committed for data that turns out to be zeros at the first signature check.

I want to read the directory in steps of 1 MiB and parse as I go. The window must always hold either at least the largest possible central entry or everything left of the directory. The largest entry is the fixed header plus three 16-bit lengths, CentralHeader + 3 * 0xFFFF, and a static_assert keeps the step larger than that. Under this rule parseCentralEntry never sees an entry cut short by a step boundary. When an entry really runs past the end of the directory, the window holds the rest of the directory, so it is reported as before. Before each entry, if fewer than that many unparsed bytes remain and more of the directory is unread, I drop the parsed prefix, append the next step, and advance `next`. A ByteReader over the unparsed part of the window parses one entry, and reader.position() tells me how far to move `used`. I still need to check that ByteReader takes a span and exposes position(). The reservation is capped at about one step's worth of minimal headers. The vector still grows to the true count when the entries are real.

I prefer this to reading each entry with its own readAt, which costs two or more reads per entry on large archives. It also beats checking the claimed size against the file size, which a sparse file passes. Erasing the front of the window copies at most one entry's worth of bytes per step.

Tests should pin two things. One is a directory over 2 MiB made of entries with comments near 60,000 bytes, so that entries cross step boundaries, with every name, comment and content coming back intact. The other is the sparse 1 GiB file, run with large allocations refused, failing with "central directory entry 1 has a wrong signature".